The ANSI text conversion helpers (fromAnsi and toAnsi) and the sound option enums (SoundWait, WhenBusy) live in the skin module. They are not skin-specific, though. They are general desktop utilities, and keeping them under skin ties unrelated lobby code to the skin layer for plain text encoding and sound playback settings. They should sit in the shared desktop area, and every caller in the lobby should use them from there. The lobby windows must behave exactly as before: the same text conversion for pages and player search, and the same sound timing and busy behaviour.

The pages window code calls skin::fromAnsi to show server text through its shown helper. It calls skin::toAnsi to turn the search name, the recipients and the message body back into ANSI strings before they go to pages_. It also calls skin::playLobbySound with skin::SoundWait and skin::WhenBusy values: pagesend.wav plays Async and Skip, and pagereceive.wav plays Sync and Skip. The conversion helpers and the enums are moving to the desktop namespace, with the header under desktop/ansi_text.h. So the include and every qualified use in this file has to follow.

I could leave aliases in skin so callers keep compiling. But that keeps two names for the same thing and hides where the code really lives. A clean rename of each call site is small, and the compiler will find any I miss. playLobbySound itself stays in skin: it is still called as skin::playLobbySound, and only its argument types move. Its declaration probably has to take the desktop enums now, and that needs a look in the skin sound header. The other skin headers included here, image_loader, message_box and skin_environment, stay as they are. The publicity click handler passes desktop::SoundWait::Async and desktop::WhenBusy::Interrupt to skin::playLobbySound in the same way. Any other users of skin/ansi_text.h still need to be found and updated too.

Nothing about behaviour should change. Each sound keeps its wait mode and busy policy, and the conversions keep the same input and output. Tests need no new logic, only a check that the build goes through with the new names. If there is a round-trip test for fromAnsi and toAnsi, it should move with the helpers and keep passing.